The canvas can now show live levels from a desk and mark unpatched cells, but the off-screen drawing benchmarks only measure a canvas without any levels. We have no figure for what a full repaint costs when every cell carries a level and some carry a corner mark, and none for a desk moving a handful of channels on a big rig. A full-screen 4K case at 100% zoom is also missing. I want these cases measured beside the existing ones so that a slowdown in level drawing, or a repaint of too much area, shows up in the numbers.

Today the benchmark file builds a rig and measures three things. The first is a full repaint of the canvas at given zoom, size and device pixel ratio. The second is a pan step. The third is a preview tick with its repaint. BM_FullRepaint takes four arguments: zoom in percent, width, height and pixel ratio. It runs at 30 and 100 percent on a 1100×750 canvas and at 30 percent on a 1920×1080 canvas at ratio 2. None of these cases touches the cell levels the view now carries. The view has updateCellLevels, setUnpatchedCells, and a CellLevels object passed to the renderer through CellMarks. So the cost of drawing levels and unpatched marks is not measured at all.

For the full repaint, the simplest fit is a fifth argument that switches levels on. I'll keep the existing three cases with the flag at 0, so their figures still compare with earlier runs. I'll add the 4K case at 30 and at 100 percent, each with and without levels, so the extra cost of levels is the difference within a pair. A separate benchmark function for the full repaint with levels would copy the loop for no gain.

To fill the levels I'll write one helper, showLevels. It gives every cell a level of (i % 101) / 100, so the values run 0, 0.01 and so on up to 1.0 and then start again. That covers zero and full as well as everything between. It also marks one cell in fifty as unpatched, the ones where i % 50 == 7. Both the full-repaint case and the new level benchmark use this helper. It calls updateCellLevels with an empty `gone` set and then setUnpatchedCells. Those calls repaint, or more exactly schedule updates on the widget, and that happens before the timed loop, so it should not matter.

The new BM_LevelUpdate follows the desk's real pattern on a 10,000-cell rig at 30 percent zoom, full screen at ratio 2. Levels are set once and one full paint brings the image up to date. Then each iteration builds a fresh hash for 100 moving cells and hands it to updateCellLevels. After that it paints only the region the view would repaint. Level changes repaint only the squares, without glow, so I paint rig.canvas->cellSquares(moving). The cellsRegion call includes glow and would overstate the area. The level steps by 0.07 and wraps to 0 above 0.9, so every iteration is a real change. If a change left the level as it was, CellLevels::update might report no cells, and the figure would flatter the code.

Picking the hundred cells needs care. They should spread over rows and columns that are in view at 30 percent, not bunch into one corner or fall off screen. I use the index (i % 10) * 5 + (i / 10) * 300 + i % 3 and loop until the set holds 100 ids. Whether that index stays inside the element count, and whether those cells really are visible, still needs checking against how Rig lays out its grid. I expect ten row bands of ten cells, but I should confirm it. Building the hash inside the loop is deliberate, since the desk hands a new one each time.

The header comment at the top of the file needs to mention the new cases. The comment on BM_FullRepaint's arguments also needs the levels flag. The level benchmark should report CPU time in milliseconds like the full repaint does. The thing worth pinning down is that the level update with its partial repaint costs far less than a full repaint at the same size.